On Windows, this helper file compiles the byte-range read and write helpers (readRange, writeAt) even though, as far as I can tell, only tests that never build on Windows use them. That probably means unused-function warnings there, and a failed build if warnings are errors. These helpers should be compiled only on the platforms whose tests use them, with no change to behaviour elsewhere.

At the moment readRange and writeAt sit above the Q_OS_WIN conditional, so every platform compiles them. The Windows branch defines only chmodPath, which maps the owner write bit onto the read-only attribute, and a wide-string nativePath. The non-Windows branch starts with an encodeName-based nativePath and then holds POSIX-only material such as unprivilegedId, which is nobody/nogroup. The simplest fix is to move the conditional block up so it opens before readRange. Both helpers then land inside the existing #else branch, next to the other POSIX-only code, and no new preprocessor guard is needed. I prefer this to wrapping the two functions in their own #ifndef, because that would split the non-Windows material into two separate regions for no benefit. It also beats marking them unused, which would hide a real platform split. Neither function body changes.

Before relying on this, I still need to check every caller of readRange and writeAt. Each one has to be compiled only when Q_OS_WIN is undefined. If a test shared across platforms calls either helper, the Windows build would stop finding the symbol. chmodPath and nativePath keep one definition per platform, so callers of those are unaffected. As a check, the Windows build should compile cleanly with no unused-function warnings. On POSIX, the tests that use readRange and writeAt should still build and pass as before.